Our plain HTTP fetch helper accepts an answer whose Content-Length fields disagree: two headers with different numbers, or one header listing different numbers. The download's own response reader already refuses such answers. The two paths should agree. An answer whose announced length is ambiguous should fail with a clear reason that mentions Content-Length, and return no body. Answers with a single length, or with repeated equal lengths, must keep working as before.

Today `Get` drives a QNetworkReply inside a local event loop. It watches only a timer, for a timeout, and `downloadProgress`, which aborts when received or total bytes exceed `maxBytes`. It never looks at the Content-Length headers, so two disagreeing lengths pass straight through. Qt then decides on its own where the body ends. Meanwhile `HttpResponseReader::parseHeader` walks each Content-Length value, splits on commas, and fails unless every number parses and all of them match. The two paths treat the same answer differently.

I'd rather not write a second copy of that rule here. Instead I'll move it out of `parseHeader` into a free function, `AnnouncedLength`, that takes the list of raw values. It returns -1 when there are none, the agreed length when they match, and a distinct `kInvalidLength` sentinel when they are malformed or disagree. The reader collects its values and calls the function, keeping its existing failure message. In `Get` I hook `metaDataChanged`, gather every header named content-length (compared case-insensitively) from `rawHeaderPairs()`, and abort with a `badLength` flag on the sentinel. Qt probably folds repeated fields into one comma-joined value, so it matters that the function handles both repeats and lists.

When reporting, a timeout still wins. `badLength` comes next, ahead of `tooLarge`, and yields `Failed` with an error that names Content-Length. A test with a canned local server should cover one length, the same length twice, the list "5, 5", two different lengths, and the list "3, 5". The first three give `Ok` with the body "hello". The last two give `Failed`, an empty body, and an error containing "Content-Length".